The shelf commands of tovi-cli have two problems. `shelf list` and `update` fail on a shelf that cannot be written, such as one on a read-only mount or in a folder the user cannot write, even though both commands only read it. Second, book names, authors, paths and error text are printed raw. A name with a tab, a newline or an escape sequence can break the one-record-per-line output or send commands to the terminal. `shelf scan` also skips an index it cannot read without saying why. The shelf should be listable wherever it is readable, control characters should be shown instead of sent, and unreadable indexes should be named on stderr.

Right now `OpenShelf(path)` always calls `shelf::Shelf::Open`. Its header comment says that call makes the shelf when it is missing, so it probably wants write access. `ListShelf` and `RunUpdate` only call `Books` on the result, yet they go through the same open. A shelf on read-only storage is therefore refused before anything is read. `Download` opens the shelf the same way just to call `FindMergedBook`. I will give `OpenShelf` a `ShelfUse` argument. `kRead` goes to `shelf::Shelf::OpenForReading` and `kWrite` keeps `Open`. I prefer that to a bool because each call site then says which use it means. List and update pass `kRead`, and remove and scan pass `kWrite`. `Download` calls `OpenForReading` directly. `RunDownload` keeps `Open`, since it records the download. The header comment needs rewording so that only a shelf opened for writing is made when missing. `ListShelf` already avoids opening a shelf that does not exist, so a read-only open never needs to create one.

The output problem comes from building tab-separated lines by hand with `PrintLine` and plain concatenation. A name that holds a tab adds a field, a newline splits the record, and ESC or C1 bytes reach the terminal. The list and scan rows, and update's row, will go through `PrintFields`. I assume it joins the fields with tabs and makes each field's control characters visible. I still need to check that the helper does exactly that and escapes backslashes, because the test feeds in a backslash next to control characters. Every stderr message that quotes a path, an error string, a book or chapter name or a prefix will be wrapped in `Visible`. That covers the shelf open failure, the read and write failures, the missing-folder message, update's per-book lines, `PrintSuspects`, and the "not on the shelf" message in download. Numbers such as ids and counts stay as they are. The suspect `reason` is left unwrapped, probably because the program supplies that text itself.

For scan, `download::ReadBookIndex` needs to report why it failed, so it takes an `unread` string. When it fails, scan names the file and the reason on stderr and goes on to the next file. An index that does read but has no source or book link is still skipped without a message, as before. The program has not broken in that case; that file just is not a book it can place on the shelf. The exit code stays 0 because the other books were scanned.

Edge cases: `ReadBookIndex` has other callers that must be updated to the new signature. I have not checked whether any wrapper keeps the old form. Update's prefix already contains `u.name`, and it passes through `Visible` as a whole. That is fine as long as `Visible` leaves ordinary text alone. Update's error line builds `" " + Visible(u.name)`, so the leading space stays when a name is present.

Tests should cover these cases. A scan over one good index and one 20 GB sparse index should print the good book as "1\t星河往事\t程望". It should also write exactly one stderr line naming the huge file with "File too large (more than 64 MiB)" and exit 0. Names taken from a rule file, from `--name` with a tab and a newline, and from file names holding ESC and U+009B should come out one record per line with their control characters visible. JSON output should escape them. A shelf whose file or folder cannot be written should still list with `shelf list`, while `remove` on it should fail with a visible error.